The LV2 run of the test that shows the loaded plug-in's name, parameters and latency does not end up at quality x1. JUCE's LV2 host drops a quality change made before preparing. The test should set quality in a way every hosting format keeps, so it checks the latency that quality really gives.

Right now the test sets "Calidad" to 0 (x1) with setValueNotifyingHost and only then calls prepareToPlay at 48000 Hz with 512-sample blocks. JUCE's LV2 host rebuilds the plug-in instance inside prepareToPlay and copies the control ports' values back from the old instance. LV2 delivers a parameter change only inside run(), so a change made before any run never reached the old instance, and the rebuild brings back the earlier value. The quality round-trip and the latency the test reads then come from the wrong setting.

The simplest fix in this test is to set quality after prepareToPlay. The loop that follows alternates processing with message-thread work, and it runs the new instance so the change gets delivered. The lifecycle test can't use this order, because it prepares several times. There I run one block after setting quality, so the value reaches the plug-in before any later rebuild. The test should pin down that, for every format, the x1 latency is the one reported.